Two gaps in the print preview. First, each preview now starts from scratch: the zoom, the number of copies and the folder last used in the file dialogs are gone the next time a clerk opens a preview, which is tedious on every run. All previews in one program run should reuse a single window that keeps these settings, and it should not hold on to the caller's document once the preview closes. Second, when an export is handed to the desktop and no program is set up for that file type, nothing useful is shown. The user should get a German message that says why and where the export file was saved. The file should be named after the document.

Today the preview is probably built as a fresh TFormOutput for each document and thrown away afterwards. Zoom level, the copies spin box and the folder remembered by the save and export dialogs all live in that short-lived object, so they reset every time. The fix I want is one preview window for the whole program run, reached through an accessor such as FormOutput(), and a ShowDocument entry point that loads the caller's document, runs the window modally and then lets the document go. That keeps the clerk's state without copying it into some separate settings store. A persisted settings file would also work, but it outlives the run, and the request is only for one session.

The part that worries me is ownership. If the shared window keeps a reference to the document it last showed, it would dangle once the caller's Document goes out of scope. After ShowDocument returns, window.Document() must no longer point at the caller's document, so the window has to fall back to an internal empty document or a copy it owns. Page state has to be reset each time. The first document in the test fixture has three pages and the second has only one, so the page label must read "1 / 1" on the second showing, even though zoom and copies are carried over.

For the file dialogs I need a way to answer them in a test without a real dialog, so the window gets a replaceable ChooseFile callback. The last folder has to be remembered from whatever path that callback returns, and LastFolder() exposes it. Zoom steps are 25 percent each, because two clicks on BtZoomUp should show "zoomBefore + 50 %" in LabelZoom. Since the window outlives the test, the test must undo the two steps with ZoomBy(-25) and clear ChooseFile, or later tests would see a changed zoom. I run it at two sizes, 1366×768 and 1024×700, to make sure resizing the shared window does not break the modal flow.

For the export I need to see how the desktop open is done. I want it to go through a replaceable shell runner that takes a ShellRequest carrying the file name and returns a code, with distinct results for "no association" and success. When the result is ShellNoAssociation, the message box reads "Keine Anwendung für diesen Dateityp eingerichtet.", then "Die Exportdatei ist gespeichert unter:", then the full path. The lines are joined with "\r", which matches how other multi-line boxes are probably built. On success, no box appears.

The export file goes into the form's TempPath and is named after the document, so a document titled "Stunden März" gives "Stunden März.csv". The umlaut and the space have to survive the trip from std::string to the path and back. I compare through PathOf instead of raw strings for that reason, and I read the file back to check that the CSV rows, such as "Müller;-1.50", were actually written. ExportZiel set to 0 selects opening in the desktop program.

The tests should pin down that the same window object is used both times, that the saved file really exists in the chosen folder, and that zoom, copies and folder carry over while the page count does not. They should also check that the caller's document is released after each showing. For the export, they should pin the exact German message text and the file path it names, and that a successful open shows nothing. The previous shell runner has to be restored at the end so other tests are unaffected.